The comments on the document cache, and on the generate-id prefix of a document, say "the documents document() has loaded". That is vague, because a transformation also works with its source and its style sheet. The comments should say plainly that the cache holds the XML documents that document() loads, so readers don't misread its scope.

TXpDocumentCache keeps what document() has loaded, keyed by URL in models_, with useOrder_ listing the least recently used first. Nothing is evicted while transforming_ is set. Its class comment says only "the documents", and the comment on loads_ says it numbers "the documents" for generate-id(). A reader could take that to include the source or the style sheet, which the cache does not hold. The GeneratedIdPrefix comment on TXpDocument has the same loose wording for the documents a transformation loads. I am changing only comments. I will say "XML documents" in the class comment and in GeneratedIdPrefix, and "the loaded documents" on loads_.

I am not renaming members or changing behaviour. The words do not fully explain why "XML" is singled out. It probably matters because other loaded text is not cached here, but I should check document() before relying on that. Nothing changes at run time, so no new test is needed. The existing build and tests should still pass unchanged.